Controls can't paint themselves yet. The window manager has nothing it can call to draw the control tree for a dirty rectangle, nor a way to stop drawing at a given control. Containers also need to paint their children clipped correctly, and float children may draw over the inset. Without this the window draws nothing.

Today CControlUI has layout, attributes and Invalidate, but no painting entry point. I want one virtual Paint that works for every control. It returns early with false when it reaches the stop control. It records paintRect_ as the dirty area intersected with item_, and it skips the control, still returning true, when that area is empty or an OnPaint handler declines. Otherwise it runs PaintControl and then paints cover_ over it with no stop. I keep PaintControl separate so that CContainerUI can override just the drawing of the content and its children, while the shared gating stays in one place.

The base PaintControl simply returns true for now, because the layered drawing code comes later. PaintAfterTree fires OnPostPaint for the controls registered for it, and the painter probably drives that. The false result has to pass upward through container loops so that painting halts everywhere at the stop control. A test should check three things: painting stops exactly at the stop control, a control outside the dirty area is skipped, and the cover still paints.